The pattern boss's dash across the arena gives the hero no fair warning. It covers the arena in ten steps and knocks the hero down. Right now, the pose she shows before it (animation 16) is the same crouch she uses elsewhere, and it is not held for any set time. She should hold a pose of her own before every dash, long enough for a hero who reacts a beat late to still jump clear. The art test should hold her to that.

In the art test that checks every boss pose, the figure-built bosses have to wait exactly as long as the arena sprite's animations did. The only exceptions are the ones listed in ownTiming. For the pattern look, only animation 94 is exempt today. Animation 16 is redrawn from the plain Crouched drawing and keeps the arena timing, so nothing says how long she signals a dash. The arena boss already has an exemption: its crouch before a rush (66) is exempt and is pinned to kArenaRushWindUpSteps. I'll follow that pattern here.

On the sprite side, patternLook sets animation 16 to a Poised drawing held for kPatternDashWindUpSteps, which is 20 steps. The header notes that this is a second and a quarter, and that a jump clears her head in six steps. So in the art test I add `a == 16` to the Pattern branch of ownTiming. That stops the generic timing check from flagging it. I also add a direct assertion that the step count of anims[16] in demoBossSprite(Pattern) equals the constant, with a message naming the pose. The comment above ownTiming needs to list the new exception too. I'm asserting against the constant rather than a literal so that tuning it later touches only one place.

This test only checks the sprite data. The play-through test for the pattern arena separately checks that she stands still in one drawing before each real dash, that the drawing appears only before dashes, and that it lasts long enough. The art test just has to make sure the pose exists with its intended length and is not mistaken for a timing mismatch.